The benchmark only measures the plan steps against image-sized inputs. It says nothing about how much memory the command-line tool takes on documents of odd shapes: a huge run of line breaks before the root element, a very long plan text, or a BLOB padded with line breaks. The tool's info also seems to keep extra copies of the images. I want the benchmark to be able to report the peak memory of the tool's parse, check and info on such documents. It should hold each result against a stated bound and fail when one is exceeded, so regressions show up.

Today the benchmark writes flash and EEPROM images and times each step against a reference. It reports peak memory relative to the images' size through `peakMemoryOf` and `reportPeak`. Nothing in it looks at the tool's behaviour on documents whose size comes from something other than the images. That is where I expect surprises. The info path calls `inspectMissionPlan`, which copies each clean image into `Image::bytes` only to hash it in the tool. The library is also gaining a `withBytes` flag, and info and `planTextsOf` will pass false. I want a measurement that would have caught the copy and will catch it if it comes back.

I am adding a separate mode behind a `--shapes` flag rather than folding this into the normal run. The shaped documents are large: a 1 GiB one, a 200 MiB one and a 100 MiB one. Together with the plan they need about 1.5 GB of disk, which nobody wants on every benchmark run. The mode exits 0 or 1 depending on whether every measurement stays within the bound, so it can be scripted. I take the bound to be 1.5 times the document's size plus 16 MiB. The tool reads the whole document into memory, so some multiple of its size is unavoidable. Anything above one and a half copies points to a needless duplicate.

To build the shapes I have the tool itself write a radio type 146 plan with `--notes n`. I read the resulting plan.xml and splice filler into it at three places. The first is just before `<missionPlan`, with line breaks. The second replaces the single `n` inside `notes='n'`: the offset is the find plus 7, and I skip that one character when appending the tail. The third is right after `<fl-data>`, with line breaks inside the Base64 text. The filler goes through a one-MiB chunk loop so the benchmark never holds a gigabyte itself. Otherwise the benchmark's own memory would swamp the measurement of its child. The unmodified plan is measured too, as the baseline. Each file is removed once it has been measured, to keep the peak disk use down.

The write step probably relies on the flash and EEPROM images the benchmark has already put in its temporary directory. I still need to check that they exist at the point where the shapes mode branches off in `main`. That is after `images` is computed and before the timing runs. The mode then removes the directory itself and returns its status.

The argument loop has to change. It currently steps through pairs, with `i + 1 < argc` and `i += 2`. A flag that takes no value would shift every later pair out of line. I am rewriting it to advance one at a time. `--shapes` sets its flag and continues. Every other option consumes the next argument, and a trailing option with no value simply ends the loop instead of reading past `argv`.

For each shape I run parse, check and info. Parse writes to a scratch output path; all three get `--radio-type 146` except info, and their output is discarded. For each I print the peak in MiB, the ratio to the document's size, and whether it is within the bound. The library test should pin down that `size` and `sha256` are filled for a clean image. It should also check that `inspectMissionPlan(..., false)` leaves `bytes` empty. The benchmark then checks the memory side end to end, on the shapes where a stray copy would cost the most.